Two gaps in the window layer. An activated top-level window never takes the keyboard focus, so key messages have no target after activation until the program calls SetFocus itself. Also, a window region set with SetWindowRgn is ignored by hit-testing, so clicks outside the shaped area still land on the window. Activation should give focus, unless the window is minimised, and hit-testing should respect the region.

Today DefWindowProcA handles WM_ACTIVATE by falling through to the default case, which does nothing for it. Nothing moves the keyboard focus when a window becomes active, so GetFocus stays NULL after activation. On Windows, the default handling of WM_ACTIVATE gives the focus to the window when it is activated and not minimised. I'll do the same. When LOWORD(wParam) is not WA_INACTIVE and the window is not IsIconic, I call SetFocus(handle). I also check that GetActiveWindow() is still the handle, because a window proc might have activated something else while the message was being handled. Putting this in DefWindowProcA, rather than in the activation code, lets a program that handles WM_ACTIVATE itself skip it. The header comment for CreateWindowExA has to mention the WM_SETFOCUS that follows. The MessageLoop activation test should check that WM_ACTIVATE is followed by WM_SETFOCUS, and by WM_KILLFOCUS on deactivation.

HitTest currently checks only the outer rectangle. I'll translate the point into window-rectangle coordinates, which is the space the new region is stored in, and return HTNOWHERE if no rectangle of the region contains it. Bounds are half-open, matching the outer check. Without a region, behaviour stays as it is now.